A microphone driver that misbehaves can hand the chunker a NaN sample. Today that value runs through the clamping and scaling unchanged and reaches the conversion to a 16-bit integer, which is undefined. A broken driver should produce silence in the outgoing samples. The chunk's level should still come out as NaN, so it is sent as null and never counted as voice. Separately, unplugging the microphone mid-capture must end the stream cleanly by closing the chunk queue, and nothing currently checks that it does.

In `Chunker::add` the mono value goes through `std::clamp(mono, -1.0, 1.0)`. A NaN fails every comparison, so the clamp passes it through unchanged. It is then scaled, truncated and clamped again, still as NaN, and `static_cast<std::int16_t>` gets a NaN, which is undefined. I want to guard before scaling: if the value is not finite, use 0.0. I will leave `sum_of_squares_` fed with the raw value. The level is deliberately unclamped, so a NaN spoils it, and I want that: downstream, a NaN level is reported as null and does not look like speech. Checking only for NaN would be narrower. Using `std::isfinite` also turns infinities into silence where they used to clamp to full scale. The existing edge-values test needs a look in case it pins infinity to a full-scale sample.

The new unit test pushes a single NaN into a mono chunker and expects exactly one chunk. That chunk's first sample should be zero and its level NaN. This pins both halves of the behaviour: the sample becomes silence and the level stays NaN.

The second test covers losing the device. It starts a virtual mic and begins capture with the default device. It waits until one `AudioChunk` arrives, then destroys the mic so the sound server goes away. It then polls `receive_for` in 200 ms steps, for up to ten seconds, until it sees `ChunkQueue::Closed`. It belongs in the slow group because it needs a real server. It only asserts the closing, not how the capture thread detects the failure, so that part still needs checking in `Capture`.